If you press "Отключиться" while a poll cycle is finishing its last read, the display can end up wrong. The disconnect resets the status display, but the cycle that was still running can then paint the old Controller's values on top of it. It can also refill the settings page for a link that is already closed. After a disconnect the display should stay reset: a cycle that finishes after the link closed should show nothing. This needs a regression test that reproduces the race deterministically.

A poll cycle does its register reads without the GDK lock and only takes the lock to paint. In show_cycle it takes GdkLock and goes straight to the display hooks (device time and so on). Near the end, poll_cycle takes the lock again to set the cycle time, and after that it can load the settings page when p.settings_read is set. link_close clears app.link_open under that same lock, and status_data_reset clears the display. So if the GUI handler runs between the cycle's last read and the moment the cycle gets the lock, the cycle paints values from a Controller that is no longer connected.

The fix goes where the painting happens, after the lock is taken. In show_cycle I return early when app.link_open is clear, and the cycle-time update also requires app.link_open. The check has to come after the lock and not before it, because a check made before waiting could already be stale by the time the lock is held. I still need to look at whether the settings-page path is also gated by show_cycle returning early, or whether it needs its own check.

The test needs a fixed ordering, not luck with timing. I wrap the scripted reader so that the read finishing at settings_word_count(2) with function 3 hands over to the test thread and waits there. The test thread then takes GdkLock, releases the reader, sleeps briefly so the cycle reaches the lock and blocks on it, and does what link_close does: clears link_open and calls status_data_reset. After joining the poll thread, display_record must show zero complete_cycles and zero settings_page_loads.